When the parser reads a subcommand that repeats, each occurrence builds its parameter list from nothing. The list grows by doubling, so every parameter gets moved about twice. Repeated subcommands with several parameters should parse without this repeated copying, since it wastes time on long inputs.

Today processSubCommand calls processSubComContent when the subcommand is known and not empty. That fills subCom.mParamList one parameter at a time, so a vector with many entries reallocates several times. A repeated subcommand usually holds about as many parameters as its last occurrence. I can record the name and count of the last parsed subcommand and reserve that capacity when the same name comes next. A per-name map would cover interleaved names, but it costs a lookup and memory per name. A single slot is cheap and covers the common case of back-to-back repeats.

Edge cases: I record the count even when processSubComContent fails, so the stored state stays current. A count of 0 or 1 skips the name compare and the string copy, and reserving is then skipped too. The name is stored only when a count greater than 1 belongs to a different name, which saves a string assignment on repeats. The header needs the struct, the two helpers and the cstddef include. A test should parse repeated subcommands, including one that fails mid-content, and check that the parameter lists come out unchanged.